The diploma form's five value boxes (Text1 to Text5) should look as the game intends: white text on navy, and read-only so the player cannot edit the displayed results. Nothing pins this down today, so a regression in colours or editability could go unnoticed.

The diploma tests already check that the form shows the game trimmed, the right singular or plural wording, and that its sound plays and stops. None of them checks how the five value boxes look or whether they take typing. Alongside this, other work touches how disabled text is coloured against its background and how labels are coloured. That makes a plain assertion on the diploma's boxes worthwhile, so that a change to defaults or palettes cannot quietly turn them into editable or differently coloured fields.

I open the diploma with the existing abrir helper and loop over Text1 through Text5 of d(). A SCOPED_TRACE with each box's Name tells me which box failed. For each box I expect BackColor 0x000080, ForeColor 0xFFFFFF and Locked true. If the form's setup does not already set these, it probably needs to. I check Locked rather than Enabled because the boxes should stay legible at full colour rather than greyed.